A network file with no [TIMES] section gives the study no water age. The engine turns quality analysis off when a model with zero duration is opened. The study sets its own durations, though, so the age the file asks for should run just as it does when a duration is given.

At opening, the engine sees a duration of 0 and sets the quality type to none, because a single period has no water age. The study later sets its own durations. Today solutionModena::simulate goes straight into the hydraulic runs and the water-age phase with quality still off, so the age figures for such a network are lost. The engine records in options.qualityOffForZeroDuration which type the file selected before it was switched off. I expose that through ardevan. Before the hydraulics, simulate then calls a small step that checks two things: the current type is none, and the recorded type is age. Only then does it restore age with setQualityType.

I restore age only, not any recorded type, because age is all the study reports. I also leave alone a file that asked for no quality at all, and one that still has quality on. A test should run the same network with and without a 24-hour [TIMES] section and compare the two result lines. It should also check that the oldest node's age matches the plug-flow time within one quality step.